JSON-LD scripts read from pages need a nesting cap of their own now that the shared JSON reader expects every caller to name its cap. Scripts nested more deeply than before must still be reported as invalid JSON-LD, never parsed or walked.

Today `parse_json` takes a default `max_depth` of `MAX_JSON_DEPTH`, which is 256, and the Schema.org JSON-LD reading probably relies on that default. The reader is being reworked. It drops the shared constant and the default, returns a plain `nlohmann::json`, and refuses too-deep text before parsing with an error such as "nesting deeper than N levels". That leaves the JSON-LD path without a cap unless it names one.

I'll give the cap a name in this lookup-tables header, next to the other page-metadata tables, and keep it at 256 so the limit for JSON-LD scripts stays where it was. A bare literal at the call site would hide the intent, and the header comment can say plainly that a deeper script counts as invalid JSON-LD. The header needs `<cstddef>` for `std::size_t`.

The metadata analyzer still needs a look so it passes this cap to `parse_json`. It also needs to handle the new value type and the shorter error text, which no longer carries the `[json.exception...]` prefix. A test should pin a script exactly at the cap being accepted and one level deeper being reported as invalid Schema.org JSON-LD.